When a room has only a few places, the room picture in the switch viewer comes out narrower than its viewport. This leaves an undrawn strip on the right of the visible area. A room narrower than the viewport should be drawn as wide as the viewport. Wider rooms should keep their computed width so horizontal scrolling still works for them. The room size tests should cover both narrow and wide rooms, each with few and with many shoots, so this behaviour stays fixed.

Today the room picture's width comes straight from its contents. The existing roomSize test expects PicRoom->Width() to be (places + 1 + shoots / 4.0) * W, and it only ever builds rooms with 2 places. With 2 places and a single shoot that is about 3.25 rack widths. That is probably less than the PicSwitch viewport width, which the test already checks equals Viewport. Nothing widens the picture, so the viewport shows empty space past the room's right edge.

I'll give frmSwitch a small private helper. If PicRoom->Width() is less than PicSwitch->Width(), it sets the room width to the viewport width; otherwise it leaves it alone. Clamping after the normal width calculation keeps the room layout formula unchanged and only adjusts the final size. Because the comparison is strict less-than, a room exactly as wide as the viewport is left as computed, which makes no difference. I still need to call the helper wherever the room width is set, probably before SetHScroll runs, so the scrollbar sees the final width. I should also check that resizing the form re-applies it.

The test needs a places column next to shoots, plus an expected width column. The 2-place rows expect exactly Viewport. The 7-place rows keep the formula, with 1, 5 and 7 shoots. That checks the clamp does not touch rooms wider than the viewport, and that the shoot term still counts. The height expectations stay as they are: 1.5 * ViewportHeight, plus 2 * H / 3 at seven shoots. The rack top checks after the size checks should be unaffected, since they depend only on height.